Today, renaming a component in the designer updates only its field declaration in the unit. Code in the form's methods that uses the old name is left untouched, and renaming the form leaves its class and global variable unchanged. The unit should follow both kinds of rename and report which lines changed, so the code still compiles and matches the form.

The module's RenameDeclaration currently calls FUnit->RenameField and nothing more. Method bodies still refer to the old component name, and the module has no operation for renaming the form's class or its global variable. I'm widening RenameDeclaration to take a std::vector<int>& codeLines and to call a unit-side RenameInMethods right after RenameField. I'm also adding a RenameFormClass that forwards to the unit's RenameFormClass and returns the changed lines. Both keep the existing pattern: if there is no unit because of a unit problem, or an EUnitError is thrown, they return a note and the form change still stands.

I'm using out-parameters rather than changing the return type, because callers already treat the string as the note to show the user. Every caller of RenameDeclaration probably has to pass a vector now, and that needs checking. Tests should cover several cases. The rename should reach "Self.Old" and a bare Old, but leave alone strings, comments and "Other.Old". A class name that clashes with another class should be refused. The returned line numbers should count from 1.